There is no test of what happens when peers connect and drop at once, whether orderly, by reset, or after a message or a broken frame. Nothing checks that the server and client report each connection as connected, then disconnected, exactly once each and in that order. Under a connect/close storm the receive side can finish before the accept or connect side has announced the connection. Reports arriving out of order or twice would confuse callers.

The test support's RawPeer can only close a socket in the orderly way, so a peer that vanishes with a reset cannot be simulated. I want a Reset method on RawPeer. It does nothing if the socket is already closed. Otherwise it sets SO_LINGER to on with a zero timeout and then closes, which makes the kernel send RST instead of FIN. It then marks the socket as -1 so that later calls and the destructor leave it alone. That method is declared in the header with a short comment.

ServerLog already splits reports into connected and disconnected vectors, but those lose the order between the two kinds. So OnServerStatus also appends every (connection, status) pair to a new statuses vector, under the same mutex. The storm test groups these pairs per connection and requires exactly the sequence connected, disconnected. It also requires the number of distinct connections to equal the number of peers that connected, and every disconnect to arrive within the pump timeout.